Two GDI emulation gaps need closing. The canvas's GetOutlineTextMetrics never fills in the subscript and superscript size and offset fields, so programs that place raised or lowered text from them get zeros. There is also no way to get the outline of a whole line of text as a path, placed exactly where TextOut draws it. Path-based text such as BeginPath/TextOut needs that, so that a filled and stroked outline lies exactly on the drawn glyphs.

Today the text face can give back a single glyph's outline through GlyphOutline. When the glyph belongs to the face it takes TrueType contours, and otherwise it uses Qt's outline. Nothing turns a shaped run into one path, and the outline metrics leave otmptSubscriptSize and the three related fields unset. I'll declare a TextPath on the face that takes a TShapedText, an origin at the left end of the baseline and a pixel size. It needs a forward declaration of QPainterPath in this header. The layout then wraps it with its own TextPath(text, x, y), adding its ascent so that (x, y) is the top left of the cell, as TextOut expects. Glyphs that are the face's own go through TrueTypeOutline. I flip y, because those contours are y up, and apply the oblique shear as a rightward shift of h × shear at height h. Fallback fonts, or any glyph TrueTypeOutline cannot read, take pathForGlyph at the shaping size, scaled by pixelSize / ShapingPixelSize. The fill rule has to be winding so that overlapping contours do not punch holes.

For the script boxes, I'll add a TScriptMetrics struct and a ReadScriptMetrics function that parses the OS/2 table. Version 0 already holds the eight signed 16-bit values at bytes 10–25. A table shorter than 26 bytes, or one whose sub- or superscript y size is not positive, falls back to 0.65 em for the sizes, 0.14 em down and 0.48 em up. An em of 0 becomes 1000. The canvas scales the values by FontSize/UnitsPerEM and rounds halves to even.

Tests should pin down a few things. A real OS/2 table should be read at the right offsets. A truncated table and one with zero sizes should both fall back. The path's bounds should match where TextOut draws, including a case with the oblique shear.